When `jingle play` is running in an interactive shell and I press Ctrl-Z, the terminal should be left exactly as it was before play started, with canonical line editing and echo back, so I can type at the shell normally. When I type `fg`, play should take the terminal back in its own mode and redraw its status line. Pressing `q` should then quit it with a normal exit status of 0. Play currently does not reliably manage this, and nothing tests it, so a regression here would go unnoticed.

Play puts the terminal into its own mode while it runs and draws a status line. A stop from the keyboard has to give the terminal back first, and a continue has to take it again. If play does not handle the stop itself, the shell gets a terminal that is still in play's mode. If it does not handle the continue, `fg` resumes a player whose keys and screen are stale. I will look again at how play's signal handling saves and restores the terminal settings around the stop. That code probably needs work alongside this test.

To test this for real I need a shell with job control and a real pseudo-terminal. Piping input into the binary would not exercise either. tmux gives both: I start a detached session running `bash --norc --noprofile` at a fixed 80×24 size, on a private socket under the test directory so it cannot touch the user's server. I drive it with `send-keys`. If tmux is not installed, the test skips rather than fails. The audio driver is the dummy one so no sound device is needed. The module is played with `--endless` so it is still running when the keys arrive.

The test pins down three things. First, `stty -a` taken before play and `stty -a` taken while play is suspended must match exactly. The before output must also contain ` icanon`, so the comparison means something. Second, after `fg` and `q`, `$?` must read `0`, and that status is play's own. Third, the captured pane must contain `order` from the status line, which shows play redrew after resuming. Each shell command writes to a file, and I poll for it with a bounded wait, plus a short pause so the write has finished.

There is some fragility to manage. Fixed sleeps are needed between sending keys, because tmux gives no signal that play has taken the terminal. After `q`, I capture the pane and kill the tmux server before asserting on the outcome, so a failure in those checks leaves no stray server behind. The captured screen is printed if the status file never appears.